The map command of the command-line tool can only draw a picture of a live folder. People who have saved a scan of a drive, for example one taken earlier or on another machine, have no way to turn it into a space map without rescanning. The other commands are gaining a way to read saved scans, and map should do the same: accept a saved scan in place of FOLDER (the user names it with `--scan FILE`) and produce the same PNG. A broken or invalid scan file must be reported and leave no output image behind.

Today ParseMapCommand accepts only --size, --output and --threads, and it insists on a FOLDER. RunMapCommand opens that folder through FolderHandle to fail early with a strerror message, then runs the engine with begin, scanDrive(options.folder) and finish before laying out the map. Nothing lets the engine be fed from a saved scan, even though the engine already has a scanSaved entry point that takes a replay, and the other CLI commands use it through SavedScan.

I'm adding a scan string to MapCommandOptions and teaching the parser about --scan. An empty value is rejected with its own message, because "no file" is not the same mistake as a missing folder. FOLDER and --scan can't both be given, so that gets its own error. If neither is given, the existing "no FOLDER given" error still applies. The argument pre-scanner that decides whether a token takes a value must also skip the word after --scan, otherwise a file name such as --help would be taken for a request for help or the version.

In RunMapCommand I open the SavedScan up front and exit with 2 on failure, reporting scan.error(). That way a bad file is caught before the output file is prepared, much as the folder check does now. The folder check only fires when no scan was given, since FolderHandle::open on an empty path would otherwise fail. A scan can still turn out to be corrupt partway through the replay. So after scanSaved I check scan.failed(), discard the output and return 2 rather than writing a map of half the data. That mirrors how the other commands refuse to write results from an invalid scan. Tests should pin down several things: both sources together are rejected, an empty --scan is rejected, neither source gives the old error, a missing file fails with 2, and a truncated scan leaves no PNG behind. A good scan should produce the same map as scanning the folder directly.